A recovery can restore a budget from a backup made on another computer. Today nothing guards against that backup's tables file holding a trigger or a view, so bad data could be put in place of the user's budget. The recovery should refuse such a backup before it replaces anything. It should report it as an archive of another structure, naming the object, such as "trigger Spy" or "view Seen". The budget and the pending recovery request must stay exactly as they were, and no ".recovery" leftover should remain. Then the user can see why it failed and decide what to do.

The recovery request test file already covers archives that are refused or whose archiver fails. Those tests check that the budget dump, the "Startup" setting and the file system are untouched. What it does not pin down is a well-formed backup whose tables file carries code. The other tests in this change show the opening path refusing triggers, views and virtual tables with texts like "holds a trigger ('Spy' on 'Tables')". Recovery needs the same check, but it must run on the unpacked archive before the swap. Otherwise the budget would already be replaced, or left half-moved in budget + ".recovery".

So the recovery should inspect the unpacked tables file first. When it finds a trigger or a view, it should return a TRequestFailure with the existing "ArcOtherStructure" key. The detail should name the kind and the name, for example "trigger Log" or "view Seen". I am reusing that key rather than adding a new message, because to the user this is simply an archive that does not match what a budget looks like. The detail carries the specifics. I still need to check how the recovery code unpacks the archive and where the schema check from the opening path can be called from.

The test builds each bad backup from a real one. It closes the budget, copies the folder and adds the object with crafted::Run, then packs it with BackupBudget. It covers a trigger on Tables, a trigger on the journal table jTrans, and a view. For each case it writes a recovery request and carries it out, then expects that exact failure. The "Startup" setting must still equal kRequestRecovery, the budget dump must be unchanged, and no ".recovery" folder may exist. The archive and the copy are removed each time round, so one case cannot leak into the next.